The unit search only works through one network interface. On a machine with several interfaces, units on the other networks are never found. Users want one search that covers every interface at once, so they can see all units in a single pass. They also want to be able to tell which interface found each unit.

Right now this file offers WaitReply over a single UnitLink. It reports progress 0 first, then runs WaitReplyLoop inside a BusyScope, then reports progress -1. The onReply callback receives only the datagram. A search on every interface needs the same collecting window, restarted by each answer, but run over a UnitLinkSet. The caller also needs to know which link received each reply so it can fill in a "found via" column. Running separate waits one after another would give one window per interface and leave the cursor jumping. So I want one wait over the whole set, with a callback that also carries the link index.

I'll add a companion to WaitReply that takes the link set and mirrors its progress and busy handling exactly. It will set hooks.onReplyVia instead of onReply. This relies on the WaitReplyLoop overload for a UnitLinkSet. It also relies on RunWait queueing the via index and passing it on whenever either hook is set.

Tests should check two things. Replies arriving on different links reach the callback with the right index. The progress bar starts at 0 and ends at -1 once, not once per link.